Several SIP bench programs each keep their own private copies of the same small helpers. These are a steady-clock nanosecond reading, a percentile over a list of timings, and a "run the event loop for N ms" wait. The copies have already drifted apart in small ways. The benches should share one implementation so that every bench measures and reports timings the same way.

This bench defines its own nowNs() in an anonymous namespace, using std::chrono::steady_clock. It also defines a percentile() that sorts a copy of the values and indexes at min(size−1, p·size). The other benches repeat the same code: one has a percentile that differs only in a double cast, and two have identical event-loop waits named waitMs and settle. Duplicates like these drift apart, and a bench comparison is only fair if every bench reads the clock and computes percentiles the same way. So I'm moving them into a shared sip_bench_support header that each bench includes. In this file, both call sites that stamp the time before PlayFile switch to steadyNowNs(). The local namespace and the <chrono> include go away.

I'll keep the includes for <algorithm> and <cmath>, since the rest of main may still sort or do maths. I still need to check that nothing else here needs the removed pieces. The shared percentile presumably keeps the existing behaviour: it returns 0 for an empty list and clamps the index. That matters because these benches print the values, so their output must not change. There is nothing to unit-test here. The check is that each bench builds and its figures match a run from before the move.